When I start typing into a cell of an editable data grid on a row that already exists, the dataset stays in browse state until the text is committed. So a linked navigator does not offer post or cancel while I type. Escape in the cell editor should also put the record back as it was.

Wanted: while a cell editor is open on a stored row, the record is in edit state and post and cancel work from the navigator. Escape, or committing unchanged text, returns the record to browse without touching it. Moving to another row still saves what was typed.

Today the grid only touches the dataset when the editor's text is committed. setData in the model calls Edit just before SetAsString, and it returns early when the text is unchanged and the state is browse. Until then the dataset knows nothing about the open editor. The navigator, which follows dataset state, therefore shows post and cancel disabled. The commitData override guards against reloads with committing_ and reloadAfterCommit_. DataChanged defers a reload while a commit is in progress, then commitData reloads once the commit finishes.

I'll override edit(). When QTableView actually opens an editor on the cursor row, and the active dataset is in dsBrowse, I call ds->Edit() through Application.RunHandler. Calling Edit fires DataChanged, and a reload there would destroy the editor just created. So the same guard has to apply here too. I'm renaming the counter to keepEditor_ and the flag to reloadWhenFree_, because the guard now means "keep the open editor alive" rather than "committing". After Edit I clear reloadWhenFree_ because the rows are unchanged. I'll override closeEditor() too. On RevertModelCache (Escape), if the dataset is in dsEdit and not Modified, I Cancel. The Modified check keeps changes made by other means. In setData, the early "nothing changed" path must now cover dsEdit as well as browse. If the record entered edit state only because the editor opened, and nothing is modified, it is cancelled, so a plain F2/Enter doesn't leave an empty edit pending.

The test should pin down several things. Post is enabled while typing in an existing row, and posting it returns the dataset to browse. Escape leaves the value unchanged and browse restored, and so does the navigator's cancel. Moving with next still saves typed text, and focus stays in the grid. No warnings should be logged.